When the master refuses a change sent by a slave (it parses, but the master does not take it and shows a status text instead), the master never confirms it back to that slave. The slave's own change stays pending forever, waiting for a confirmation that never comes. A refused change should still be confirmed to the slave it came from, so the slave stops waiting. It should not be remembered as applied with the log, and it should not be passed on to other stations.

Right now `SyncReceiver::applyMessage` emits `messageApplied` only when `taken` is true. `LogSharingWiring` connects both `relay` and `afterApplied` to that one signal. So a refused message reaches neither. `afterApplied` is where a change from sharing gets its change id recorded in `journal_`. It is also where, for a message from a slave while this station is master, the confirmation step runs. A refused slave change therefore skips the confirmation entirely. The slave, which is waiting to settle its own change, is left hanging.

I will give the receiver a separate signal for a message that parsed but was refused, and emit it in the else branch. I will not make `messageApplied` fire for everything, for two reasons. Its contract says it is not for refused messages, and `relay` must keep forwarding only what was actually taken. In the wiring I will route both signals into `afterApplied` through small lambdas that pass a new `taken` flag. I will also update the header declaration to match. Inside, the early returns and the `remoteChanges_` bookkeeping stay as they are. Only `journal_.recordApplied(id)` becomes conditional on `taken`. A refused change is probably not worth remembering as having had its turn, since it changed nothing. Everything after that still runs, so the master-to-slave confirmation goes out either way. I will reword the comment to say that a refused change is confirmed all the same.

A test should pin down the full path for a slave change the master refuses. The slave should receive its confirmation and stop waiting. The master's journal should not record that id. The other slaves should not get the change relayed. The existing path for taken changes should behave as before.